The Markdown reader does not handle indented lines properly. A list item's continuation line indented under it should join that item's text. A block of code indented by four spaces or a tab, standing outside a paragraph or list, should be read as its own line, exactly as written. Today neither case comes out right, so spoken output runs together or drops structure.

Right now the reader trims every line, strips any leading quote markers, and treats what is left as paragraph text unless it is a heading, list item or other construct. Leading whitespace is never checked. An indented code line that follows a blank line is simply the start of a new paragraph, so it is never kept as a unit of its own. A line starting with "#" after indentation, like "    # indented code", probably even gets read as a heading. I'll decide whether a line is indented from the raw line, before trimming: four leading spaces or a tab. If so, and there is no open paragraph and no open list, I append the trimmed text and end the paragraph at once.

To keep list continuations working, I need a list state. It is set when ListItemText matches and cleared by any non-indented line that is not blank. That way "    still two" under "1. Two item" joins the item instead of becoming code. I take it that a blank line does not clear the flag.

Checking the raw line stops an indented "#" outside a paragraph and a list from reaching the heading branch. The fixture should cover both cases. "Two item still two" pins down the list continuation. Putting "# indented code" after a blank line following the closing fence pins down the code block. After the fence closes, the flag is still false, because the non-indented fenced lines cleared it.